Two tests in the HostServer suite, OpenResultDoesNotLetTheWalGrow and ClientThatStopsReadingIsQuietForTheLimits, each carry an identical block. The block has another host commit 4,000 updates while a thread samples the WAL's size, then records the largest size seen. Because the block is duplicated, a change to the workload, the sampling or the status check has to be made twice, and the two copies can drift apart. I want a single shared way for these tests to measure WAL growth during that burst of commits. Both tests should keep checking exactly what they check today.

Right now each test builds the same script: "logon demo", "start w", then 4,000 pairs of "update exdep010 1 code=D5 budget=…" and "commit". Each test also starts a watcher thread that calls std::filesystem::file_size on the WAL every 10 ms while an atomic flag stays set, and keeps the maximum it sees. Each then runs the script through RunText, clears the flag, joins the thread and checks that the exit status is 0. After that the first test compares the maximum against 8 MiB according to c.spills. The second only asserts that it stays under 8 MiB, with a message about the client that stopped reading. The explanatory comment about roughly 4 KiB per commit lives in only one of the two places; the other mentions only the roughly 16 MiB without a spill.

I'll move the whole measurement into a member of the HostServer fixture that takes the WAL path and returns the largest size observed. I'll also move the comment there, so the reasoning behind the 8 MiB bound sits next to the workload it describes. I'm making it a fixture member rather than a free helper because it needs RunText from the fixture. The status check inside it uses EXPECT_EQ, not ASSERT_EQ, because the function returns a value, and an ASSERT can only be used in a function that returns void. A failed run is still reported, and the caller goes on to check the size. Each caller keeps its own comparison and message, so the first test's spill/no-spill branch and the second test's failure text stay unchanged.

There are a few edge cases. The watcher ignores file_size errors, which covers a WAL that is missing for a moment. The thread captures the helper's locals by reference and is joined before returning, so nothing outlives its frame. No new test is needed. The two existing tests should pass exactly as before, which confirms the shared helper reproduces the old measurement.